The identify subcommand names the star or planet that fits an observed altitude and bearing at a given time and place. Today it gives no choice of ephemeris, and its output does not say which ephemeris placed the bodies. It also does not say whether the time it is given is UTC or UT1. The visible, plan and at subcommands are gaining this same awareness, so identify should match them. It should accept the same ephemeris selection and --dut1 handling, and name the ephemeris in its text output and in its JSON. That way a result can be traced and reproduced.

RunIdentify currently fills a TAlmanacInputs with the instant, latitude and longitude, and never sets an ephemeris source. Whatever the almanac computation uses by default is what the user gets. The text output's first line restates the observed altitude, bearing, instant and position. The JSON is built in one QJsonDocument expression with "inputs" and "candidates". Neither one says where the body positions came from. A user comparing a candidate against another almanac cannot tell which model produced it.

The other subcommands are getting the same treatment through a shared helper set: AddEphemerisOptions, ReadEphemerisOptions, TEphemeris, EphemerisLine and InsertEphemerisJson. I'll reuse exactly that rather than invent identify-specific options. That keeps the flags and their meaning the same across commands. For the dut1 mode I pass TDut1Option::kTaken, as visible and plan do, because identify also works at a supplied instant. The help text should then state that the time is taken as UT1, with a pointer to --dut1. It should also say where the ephemeris is named: the second line of the text and the "ephemeris" key in JSON.

The order of operations matters. I register the ephemeris options after the tolerance options and before the text-or-JSON option. I read them after the altitude tolerance has been parsed and before the format, and I fail through line.Fail with the choice's message, as every other read does. After parsing I construct a TEphemeris from the choice. It has to outlive the computation, because inputs.ephemeris stores a pointer to its Source(). Declaring it as a local right before inputs, in the same scope, does that. A temporary would leave the pointer dangling.

For JSON, the single-expression document has to become a named QJsonObject so that InsertEphemerisJson can add its key before serialisation. Plan's Json function does the same thing. The inputs block and the candidates list stay as they are. For text, I append EphemerisLine(choice.Get(), sep) on its own line right after the observation line. Passing the decimal separator keeps any numbers in it consistent with the rest of the output. The header line keeps saying "UTC" for now. I'm only adding the ephemeris line here, and whether that label should change probably deserves its own look.

The "no navigational star or planet there" branch still prints after the header, so the ephemeris line appears in that case too. That is useful, because an empty answer could depend on the model. Invalid ephemeris arguments must be rejected before any computation and must produce no partial output. Handling the failure immediately after the read ensures that.

Tests should check four things. The text's second line is the ephemeris line, both when candidates are found and when none are. The JSON carries an "ephemeris" entry alongside "inputs" and "candidates". A bad ephemeris or --dut1 value fails with the shared helper's message. Selecting a different ephemeris actually reaches the computation through inputs.ephemeris. The visible, plan and at tests should agree on the wording of that line.